The More Settings kit picture benchmarks time drawing by showing a real window and repainting it. That ties the numbers to the window system: whether a display exists, whether the window is exposed, and what the backing store does. I want both benchmarks to time only the picture's own painting into a 400 x 400 image, the way the screen would take it, with no visible window.

Both BM_KitPictureAfterSlider and BM_KitPictureAfterPieceChange resize the KitPicture to 400 x 400, call show(), and then call repaint() on every iteration. repaint goes through the platform's backing store. On a headless or offscreen run it probably either measures flushing we do not care about, or skips painting when the window is not really exposed. Either way the timing does not cleanly reflect the cost of painting after a slider move or a piece change. So I drop show() and paint with picture.render into a QImage. render calls the widget's paint code directly on a hidden widget and uses the size that resize already set.

I allocate the frame once, outside the timed loop, so allocation is not counted. Its format is Format_ARGB32_Premultiplied, the fast raster format, which is close to what a screen backing store typically uses. With its default flags, render fills the window background into the image on every frame. The outlineBuilds check after the slider loop stays as it is, so the benchmark still fails if moving the small wheel rebuilds the outline. That guard still needs to hold with render, since the same paint path runs. I also reword the header comment to say that the picture is painted into an image.